Version history today is only used as a flat list of stores for a run. Restoring or browsing an older copy of a particular file needs more than that. Given a path under one of the run's items, we need to know which item holds it, where its mirror copy lives, and the reverse mapping from mirror back to source. All of this must work for both sync and backup runs.

Right now `RunEngine::VersionStores` loops over `request_.items` itself. For each item it calls `VersionStore::For` with the stripped source and `DestinationOf(j)`, then drops stores whose `Root()` it already has. Once the store exists, the source/mirror pair is thrown away, so nothing else can ask how a file inside an item maps to its mirror. I want one helper that walks the request and keeps source, mirror and store together per item. The engine then only keeps its root-dedup loop on top of that helper, and restore code can ask for the item holding a given source path. When items overlap, that lookup simply returns the first match in request order.

Path translation belongs with the item. It rebases a path from one prefix onto the other and returns an empty path when the input is empty or not at or below the prefix. An exact match maps straight to the other root. Otherwise I cut the prefix text plus one separator, or just the prefix text when the prefix is a root, on the assumption that a root's text already ends in a separator. The new helper builds `DrivePath` straight from the item string without `StripTrailingBackslash`. I still need to check that `DrivePath` normalises a trailing backslash, because the skip arithmetic and the store roots depend on that.

Tests should cover these cases:
- mapping a nested path both ways
- a path equal to the item
- a path outside the item, which gives an empty result
- a root source
- a sibling with the same name prefix, such as `Foo` against `FooBar`, which depends on `IsAtOrBelow` comparing whole components

The header also needs the new declarations.